morvask has no way to compact an archive from the command line. Add a `--compact` mode that behaves like the other exclusive modes: the conflicting-modes error lists it, and combining it with another mode fails cleanly instead of being accepted silently.

Today the option parser treats -x, -l, -t, -p, -c, -u, --delete and --rename as mutually exclusive. When more than one is given, it prints "morvask: only one of -x, -l, -t, -p, -c, -u, --delete and --rename may be given". The OptionForm test MissingArchiveAndCommandLineErrors pins that exact text for the "-l -t ../a.vfs" case. Adding --compact as another primary mode means it has to join that exclusivity group. Otherwise it could be combined with -l or --rename, and the run would be ambiguous. The error message also has to name it, so the expected string becomes "... --delete, --rename and --compact may be given".

I'll fold --compact into the existing mode-counting check rather than write a separate conflict check, so every mode pair is rejected the same way. The parser, the help text and probably the man page need updating to match. This test only has to pin the new message text. Separate tests should cover --compact combined with another mode, and --compact with no archive given, which probably should give "no archive given" like -l does.